The renderer's scene JSON gives each surface its id, vertex count and triangle count, but it says nothing about where the surface lies in space. Anyone reading the dump to check placement or scale, or to work out why something is off-screen, has to load the geometry themselves. Each surface entry should also report its axis-aligned extent, the smallest and largest coordinate on each axis. A surface with no positions should report null for it.

Right now AppendSurface writes the record id, texture info, vertexCount and triangleCount(), then closes the object. It never reads surface.positions, even though that array already holds the packed x y z floats. The extent is the thing people want when they inspect a dump, and a per-axis min and max gives it cheaply. So I'll add a "bounds" key as the last field, after "triangles". It holds an object with "min" and "max" arrays of three numbers, and each number goes through the existing AppendNumber as a double, so formatting matches the other numbers. I'll seed low and high from the first vertex, not from ±infinity, because an infinite seed could leak into the output as a non-finite value.

Edge cases: fewer than 3 floats means there is no complete vertex, so I emit null rather than an empty object. Consumers then get a clear "no geometry" signal. The loop condition index + 2 < positions.size() quietly skips a trailing partial vertex instead of reading past the end. I'm not checking positions against vertexCount; they probably agree, but that's worth a look. Tests should pin down three cases: a surface with several vertices, whose min and max per axis include negatives; a single-vertex surface, where min equals max; and an empty positions array giving "bounds":null. Anything that parses this JSON should be checked, since surfaces now carry an extra key.